Error messages echo user-supplied text verbatim and in full. This covers command-line options and values, file names, device names, network addresses and interval fields. A 20,000-character argument carrying terminal escapes floods the output or drives the terminal. Every such message should quote only a short stretch, with control characters shown escaped.

Today this file has `quotedFileText`, which takes a `QByteArrayView`. It keeps bytes from 0x20 to 0x7E, writes the rest as \xNN, and stops once the output reaches 60 characters, adding "..." if input remains. It only fits byte text and only ever quotes the head. `NetworkAddress::parse` and the timeout messages pass the raw `QString` straight into `arg`, and other argument and device messages probably do the same. A hex-parsing utility file is the wrong home for a general quoting helper, and the network port should not depend on it. So I am moving quoting into a shared platform header. This header includes the new one, so it still provides quoting and existing callers may keep compiling, though each call to the old name still needs a look.

Quoting must work on `QString` as well. For paths, the end is what matters, so it needs a tail form that starts with "...".

Tests should pin the exact 60-character budget. A hostile argument should yield "\x1b]0;t\x07" followed by 48 x's and "...". A path tail should show "..." followed by 53 x's and "\x1b[2J". The tests should also check that message boxes contain no raw control characters.